There is no way to check a configuration file without starting the proxy. A mistake such as an unknown section, a bad boolean, a regex that doesn't compile, a stray field or a missing template only shows up at startup, and then only one problem at a time. I want a `--check` option. Given `-c` and `-s`, it should read the file against the schema, list every problem with the section, entry and field it belongs to, exit non-zero when there are problems, and never listen. The shipped configuration should pass. A file that does not parse should be reported as such.

Today startup goes from option parsing, through `threads_init()` and more, to `absolute_paths()` and then into setup, daemonizing and listening. Problems surface one at a time as they are hit. The short-option parser has no notion of a long option, so I pull `--check` out of a copy of argv before `parse_options` sees it. I then branch to a check routine right after `absolute_paths()`, so relative `-c` and `-s` paths resolve the same way they do for a real start.

The check routine loads the schema document, builds a `GLOBAL` and runs `sections_create()`, because the configuration is validated against those sections. After that it hands the file to `config_check`, which returns all problems rather than stopping at the first. That function still needs a look to confirm it reports unknown sections, unknown entry fields, bad booleans and missing templates with the section/entry/field prefixes the test expects. Regex fields need validation that logs nothing, so I add `reg_check`. It compiles with PCRE2, frees the result, and otherwise returns the error message and offset. I chose that over `reg_compile` because it logs. Exit codes are 0 when the file is sound, 1 when there are problems (with each one on stderr and a count line), and 2 when there is nothing to check: no `-c`, or a URL source. A schema that does not parse is reported and returns 1. The help text gets a line for `--check`.

Edge cases are an unparsable configuration, which should probably be reported as "does not parse" by `config_check`, and a single problem, where the count line should read "1 problem", not "problems". Passing `-L 127.0.0.1:0` alongside `--check` must not start a listener.

The test pins down several things. The shipped `etc/velostrim.xml` passes with "configuration OK". A crafted file with five problems reports each one and the "5 problems" count, prints no "listening on", and exits 1. The file carries an unknown section, a missing template, an uncompilable host pattern, an unknown `colour` field in a deny entry, and a `perhaps` order value. A truncated file exits 1 with "does not parse".